The code that reads a .saf pack's index only feeds the global data table, so nothing else can ask "what does this one pack hold?" without building the whole lookup across every data folder. We want to read a single pack's index on its own and get each entry's name, offset and size in file order. It must follow exactly the same rules the lookup uses today: a broken or unterminated index counts as no index at all. File lookups themselves must behave exactly as they do now.

Today `read_pack` does everything in one pass. It opens the file and reads index lines with `fgets` into a buffer of `kMaxIndexLine + 1`. A line with no line feed (too long, cut off by the end of the file, or holding a NUL) ends the read. It adds each line's length to `header_length`, stops successfully at a line that is just "-", and rejects a line that does not start with a digit or whose `strtol` size exceeds `kMaxEntrySize`. It then skips one separator character and pushes a `FileEntry` with the collapsed name straight into `g_table.entries`. On failure it trims the table back to where the pack started. Only then does it assign offsets, starting at `header_length` and adding up the sizes. Because the parsing writes into the global table, the only way to see one pack's entries is to build the whole table.

I could expose `g_table`, or call `build_table` and filter by path. That would drag in every data folder, the source ordering and the reset-for-test state just to inspect one file. It is cleaner to move the parsing into a standalone function that fills a caller's vector of small entries holding name, offset and size, and returns whether the index was complete. `read_pack` then becomes a thin adapter: if the read succeeds, it moves each name into a `FileEntry` along with the path and source. The line rules, the limits, `collapse_slashes` and the offset arithmetic stay the same, so lookups do not change.

There are a few edge cases. The function should clear the vector on entry, so a reused vector never mixes packs, and clear it again on any failure, so callers never see a partial index. A missing file simply returns false. Offsets still count every byte of the index including the "-\n" terminator, so the first entry's data begins right after it. The new entry struct and the function declaration need to go in the data header next to `FileEntry`; I still need to check where that lives.

For tests, the pack builder currently sits in the lookup test's anonymous namespace, and the folder fixture is copied between the lookup and startup-check tests. Moving `make_pack` and a shared `DataFoldersTest` into the test support makes them reusable. The tests should pin down a few things: offsets begin after the terminator line and run back to back; slashes in names are collapsed; and each kind of broken index (no "-" line, an over-long line, a non-digit line, an oversized entry) returns false with an empty vector. They should also check that existing lookups return the same contents as before.